Motion mails from the viewer have headers that strict mail readers handle badly. The Date has no weekday, no zero padding and no zone offset. There is no Message-ID. A long or non-ASCII subject is not folded into short encoded lines. A line break or NUL typed into a sender, recipient, name, reply-to or subject goes onto the wire, where it can start new commands or headers. A line break inside a message line can end the message early. Some error codes the connection raises also have no text. Mails should be well-formed and readable by any standard parser.

Today the header starts with a Date line that the existing test only checks against a loose pattern: one or two digit day, month name, year and time with one or two digit fields, and nothing after the seconds. The next line is already From, so there is no Message-ID at all. The error-text table answers "Undefined error id" for 109 and 403, even though the connection raises both. So a user who hits a refused or timed-out connect sees no explanation. The subject is probably emitted as one encoded-word, with nothing keeping it within the line-length limits of RFC 2047. Addresses, names and the subject are passed into commands and headers as given. Message lines are probably dot-stuffed only at their start, not after line breaks embedded inside them.

For the Date I want RFC 5322 form: weekday, comma, two-digit day, English month, four-digit year, two-digit time fields and a signed four-digit offset, like "Fri, 11 Dec 2026 07:05:09 +0100". strftime is the obvious tool, but %a and %b follow the locale, so I build the string from fixed weekday and month tables. I take the offset from tm_gmtoff, because that also covers half-hour zones. The tests set TZ to POSIX rule strings, so no zone database is needed. They cover CET in winter and summer, EST, IST at +0530, Newfoundland at -0330 and UTC. mailDate returns empty when no time can be had, and the test treats an input of 0 that way.

mailMessageId builds "<hex.hex@domain>". The domain comes from the sender's address when that part is usable. A sender without an at-sign, one ending in an at-sign, or one whose domain contains a space falls back to the host name. The unique part must not repeat within a process, so I combine a random value with a counter. The test generates a thousand IDs and expects a thousand distinct ones.

subjectHeader folds the subject into UTF-8 Base64 encoded-words. Each encoded-word is at most 75 characters and each line at most 76. Continuation lines start with a space. On the first line, "Subject: " plus the encoded-word delimiters leave room for 52 Base64 characters, which is 39 bytes, so a 39-byte subject stays on one line and a 40-byte one needs two. Continuation lines fit more bytes than the first. Every split has to fall on a character boundary, because a decoder reads each word on its own. For a test I decode the words myself and check two things: the bytes joined back together equal the input, and no word begins with a UTF-8 continuation byte. Euro signs and four-byte emoji exercise this. An empty subject yields no header line. A peer test with Python's parser gives an independent reading of the result.

For CR, LF or NUL in the sender address or name, recipients and their names, Cc, Bcc, the subject or Reply-To, I refuse the send. The alternative is to strip or replace the characters, but that would quietly alter an address. A new code, 210, with its own text, tells the user exactly what is wrong, and the check runs before connecting. The test points a local server at each case and asserts code 210, zero sessions on the server and no bytes received. Message body text differs, because multi-line text is legitimate there. So I split on CR LF, bare LF and bare CR, emit each piece as its own CRLF line, and dot-stuff every piece that starts with a dot. The test checks two things: the server's command list stays at EHLO, MAIL, RCPT, DATA and QUIT, and the body shows the doubled dots.

I also give 109 and 403 their words and have the test require text for 109, 210 and 403. Only 1 and 999 should still come back undefined. The header test moves to the strict Date pattern followed by a Message-ID at the viewer's domain, and then compares everything after the Message-ID line as before.